The export form still prints some text in French even when the user has chosen English. This covers the "support N°…" scope label, the "Support : n/m" progress line and each "Exportation : " trace line. These strings should follow the chosen language like the rest of the form. They should also update when the language changes while a single medium is selected.

Today SetExportScope builds the label for one medium as a literal "support N°%1" with the number padded to five digits. The whole-catalogue case goes through LocalText(53). ApplyLanguage deliberately re-translates only the whole-catalogue case, so a single medium keeps its French wording. In runExport the supportStarted callback writes "Support : %1/%2" and "Exportation : " as raw QStringLiterals. None of these reach the language library, so the English build shows French. I'll give them their own text numbers, 232 to 234, keeping the French originals as fallbacks in the French table. The formatted ones go through LocalFormat, so the five-digit padding lives in the translated format string itself. I'll move the label logic into one helper that both SetExportScope and ApplyLanguage call. That way a language switch re-renders the label from scope_ instead of from whatever text it currently holds.

This test file then has to expect the English wording: "Exporting: DISC1", "Medium: 2/2" and "medium no. 00002". That pins down the padding, the progress count and the trace prefix for each medium. The export test in the other file also expects "Exporting: TESTVOL".